When writing a data file to the PIC fails part-way, the user only sees the generic communication-failure box. It does not say how far the write got. The message should keep its text and title and also give, as detail, the address where writing stopped and how many bytes were already written out of the total. Then the user knows what the device now holds. Program writes are gaining the same kind of detail.

Today WriteDataFile sends each byte of data.bytes with no address, because the writer stores them at 0, 1, 2, … in order. After each byte it reads a reply. If the reply is neither "m" nor "a", it sends 'C', calls MsgBox(kCommFailure, Icon::Critical, kErrorTitle) and closes the window. The loop is a range-for, so nothing knows the position at the point of failure. I'll keep the loop as it is and add a counter that starts at 0 and goes up only after a reply is accepted. At a failure it then equals both the failing byte's address and the number of bytes already written, so one value serves both.

The three-argument MsgBox has no detail slot. I'll fill a Message with the same text, title and icon plus a detail line, as the program-write path now does. The address is formatted as two-digit uppercase hex with an "h" suffix, and the total is datafile::kBytes. That total probably matches data.bytes' size, which I should confirm. A test should fail the first reply and expect "00h" and 0 of the total. It should also fail the reply for a later byte n and expect n in hex and n written, with the message text unchanged.